Searching "Архив форм" today only finds forms in this machine's local index, even when a common archive shared by several machines is configured. Users want a search to look in the common archive first so that every machine's forms turn up, and to open a form that lives only on another machine. If the common archive cannot be reached or does not answer in time, the search should still work from the local index, and the count line should say why the local index was used.

Right now the form list model only knows an index file. Its show() starts a worker that opens the index database, builds a FormQuery over the search and scope, and reads batches of rows as the view asks. pathAt() joins the root with each row's path. Nothing connects the list to a store, so a search cannot reach forms that another machine has uploaded.

I want the list to hold a StoreAddress given through setStore(), and to try the store first when the list is showing a search rather than a browse. Within the same worker, searchStore() asks StoreHits for the first hits of every machine. The store is not paged further, so the batch is marked as the end. If the store fails or times out, the worker falls back to the index as before and records the reason in the batch. onRead() keeps that reason for first batches, and storeFailure() exposes it so ArchiveSearch can append it to the count text. I keep the fallback inside one worker run so that the generation checks and the busy flag behave as they do now.

A form from another machine has no file on this disk. So each row carries its text, and storeTextAt() returns it, empty for index rows. A new RelativePathRole gives the archive-relative path, which lets ArchiveSearch write a temporary copy named the way the archive names it. Tests should pin down several things. The same query cases should give the same forms from the store and from the index, including wildcard characters and short terms. A dead store should fall back to the index and report the failure. A row from another machine should open with its text.